Directory listings are slower than they need to be because every entry name passes through the text codec's iconv conversion, and often more than once. Most file names and commands are plain ASCII, and ASCII is the same in the code page as in UTF-16. I want the Linux codec to handle such text without the full conversion. The results must not change: text cut at the limit, mixed ASCII and non-ASCII text, and bytes at 0x80 and above (code page 936 maps 0x80 to the euro sign) must all come out as they do today.

Today both LinuxTextCodec::codePageToWide and wideToCodePage fetch a converter from converters(). If there is none, they fall back to asciiToWide or wideToAscii. Otherwise they reset the iconv state and convert through it. That costs the same for "readme.txt" as for a CJK name. A listing converts each name several times, so the iconv call dominates the cost for text that needs no real conversion.

I'll put a plain unit-by-unit copy ahead of the converter lookup in each direction. It accepts only units below 0x80, so a 0x80 byte still goes to iconv and becomes U+20AC in code page 936. It also bails out as soon as the text would not fit in cap with its terminator. That second bail-out matters. Truncation differs between the direct path and iconv: a double-byte character is never split at the limit. Rather than reproduce those rules, I hand every non-fitting or non-ASCII case to the existing code and promise nothing about what the fast path already wrote into dst. A sentinel return value signals "take the normal path." I don't reuse asciiToWide, because its behaviour at the limit and on high bytes is what the fallback relies on, not a strict "ASCII and fits" check. One thing still needs a look: whether any caller passes a cap of zero, because an empty source would still get its terminator written.

Tests should check that "abcd" converts whole with room for five units and comes out as "abc" with room for four, in both directions. Empty text with cap 1 should convert to empty. An ASCII prefix followed by 服 must still convert whole. "a\x80" must still give the euro sign. Control characters such as 0x7F and 0x01 must pass through unchanged.